The two weighing screens, the ordinary production recording and the loss recording, each build the top of their weighing page, the units and weight fields with their buttons, in the same way. They also repeat the same few steps: the "database off-line, cannot request maintenance" text, the units field kind, offering the weight for typing, and the status line. Every fix has to be made twice, and the copies are starting to drift. The loss screen should share this common behaviour with the others. Nothing the operator sees or types should change, including the exact line break in the off-line message.

Today the loss screen's buildWeighingPage creates its own page, a horizontal row, the "sPanel1" work widget and a grid with the touch-metric gaps. It calls createWeighingFields and installs an event filter on m_peso. Then it places the Unidades caption and field with m_alterarUnidades in rows 0–1, and the Peso caption and field with m_pesar in rows 2–3. Its own widgets Apontado, Próximo and Confirmar Pesagem are created before that placement, and only after it are Turma and Apontado placed in the grid. The production screen repeats those first steps almost line for line, so this code is meant to be shared.

The sibling screen is moving to a shared beginWeighingPage that returns the page, the row, the work widget and the grid already filled in rows 0–3. I'll use that here too and keep the local variable names, so the rest of the function reads the same. The screen-specific rows start at 4, so the grid positions still line up. The filter on m_peso has to move into the shared helper. The production screen drops m_peso from its own filter loop, so the helper probably installs it, and I'll confirm that, because typing into the weight field depends on it.

The off-line text is one sentence with a line break in the middle. The production screen uses "\r\n" from the tare page and a bare "\r" otherwise. I'm moving the sentence into MaintenanceCall::offlineMessage and letting the caller pass the break, rather than choosing one break for all. Here the loss screen passes "\r\n", which is exactly what it returns now.

In destinationProximo, the block that shows the keypad, enables m_peso and focuses it when m_tipoPesagem is 1 becomes a call to offerWeightForTyping. The choice between Decimal and Count for m_unidades, based on TareComputation::unitsTakeDecimals, becomes setUnitsKind(um). Both helpers must keep the same condition: keypad only for weighing type 1, and decimals only for the units that unitsTakeDecimals accepts. The KG special case that writes "1" into m_unidades stays in this screen, as does the catch that reports a DataError.

The status line is trickier. This screen creates m_statusLine in buildComponentsPage, not on the weighing page, and assigns m_readingStatus there. Its own setStatusLine just forwards to m_statusLine->setStatus. I'm removing both the assignment and the override and relying on the shared version. I need to check how the shared code finds the status line now that m_readingStatus is no longer set here. It probably goes through m_statusLine directly. I also need to check that setStatusLine is never called before buildComponentsPage has run, because the components page creates the line after the weighing page is built. destinationProximo calls setStatusLine with WaitingStatus in blue, so that path must still reach the same widget.

A test should pin down that the loss screen's off-line message is exactly the old text with "\r\n". It should check that the weighing grid still holds Unidades and Peso in rows 0–3 and Turma from row 4, and that typed weight still reaches the event filter. It should confirm that the keypad and focus appear only for weighing type 1, and that the units field kind follows the unit with KG still showing "1". It should also check that the status line on the components page changes text and colour as before.